Lot placement breaks when grid coordinates or lot offsets from data sit near the ends of the 32-bit range. Today the arithmetic overflows, which is undefined behaviour and can put lots anywhere. Each coordinate should be the exact result, held at the nearest int32 limit when it falls outside the range.

Right now `CLotOptions::GetLotPosition` computes each coordinate in plain `int32_t` as first position plus `grid.x` times the column offset plus `grid.y` times the row offset. Both products and both sums can overflow. Grid points and offsets come from data, so extreme values can reach this code. Nearby code is being moved onto the saturating helpers in the foundation header, and this function needs the same protection.

I can't just chain the existing saturating multiply and add. Clamping after each step loses cancellation. With offsets at `INT32_MIN` and grid `{1, -1}`, the true x is `INT32_MAX`, but a clamped step gives one less. With grid `{INT32_MAX, -INT32_MAX}`, the two products are near 2^62 and cancel exactly. Plain 64-bit sums aren't enough either, because two `INT32_MIN` squares add up to 2^63. So I'll put the whole expression behind one grid-placement helper that computes it exactly and clamps only once, at the end. The test should cover both cancelling cases, `{1, 0}` giving `{-1, -1}`, `{INT32_MIN, INT32_MIN}` holding at the limits, extreme grid points under the default offsets, and restoring the options afterwards.